The USB test double calls the record of a simulated chip (model, manufacturer, product, serial) a "spec", and the chip's accessor is named `Spec()`. That name reads like a requirement, not what a test attaches. Tests should speak of a chip's description, and the naming should match everywhere, in the double and in the test fixture helpers. Behaviour stays unchanged.

Today the struct `ChipSpec` holds the chip model, which defaults to FT232H, along with manufacturer, product and serial strings. `Chip::Spec()` exposes it, `AttachChip` takes it by value, and `ChipImpl` keeps it as `spec_`. `ChipImpl` reads that member for port count, packet size, speed, the string descriptors at indices 1 to 3, and baud-rate decoding. The object is really a description of the device a test plugs in, so I am renaming it to `ChipDescription` and the accessor to `Description()`. I am renaming the accessor rather than keeping `Spec()` as an alias, because a half-rename would keep both words in circulation.

This is a pure rename with no behaviour change. The header, the `ChipImpl` declaration and definitions, the bus's `AttachChip`, and `ScopedUsbBus::Attach` and `AttachCollector` all have to move together. Parameter names change as well, so the vocabulary stays consistent. Tests that call `Spec()` or build a `ChipSpec` still need a look and an update. The existing tests then confirm the rename by compiling and passing unchanged, and no new test is needed.